Messages that differ only in a label's or pair's last value still split into separate kinds when that value has brackets or other punctuation. For example, "进闸拒绝 plate=… cntr=… reason=超重（VGM不一致）" does not join its siblings whose reason is plain Chinese text. Likewise "原因：超过单笔限购数量（<*>）" stays apart from "原因：<*>". A value at the end of a message, after a colon or "=", should stand for any text, so these messages fall into one kind. A template made only of values and punctuation must still not swallow unrelated messages.

Today `Covers` lets each variable in the general template match only a run of loose tokens in the specific one: Chinese text, values and list commas. `JoinCoveredGroups` first buckets groups by a frame hash. The hash mixes every token that is not Cjk, not a Variable and not a list comma. A trailing value like "超重（VGM不一致）" brings brackets and ASCII into the template. So its frame differs from the plain-text siblings, and even if compared, the brackets are not loose, so `Covers` fails. Both checks block the join.

Text after the last label sign is free-form: a reason or a description. So I treat it that way on both sides. I add a helper, `LabelSign(t, k)`, that is true when token k follows a symbol token that is the wide colon or "=". In `Covers`, when the general template's variable is its last token (i + 1 == m) and sits right after such a sign, it may absorb any run of tokens to the end, not just loose ones. In `frame`, I hash only the tokens up to and including the last sign, so a bracketed tail no longer changes the bucket. To find that point I walk `end` down from `t.size()` until `LabelSign(t, end)` holds. If no sign exists, `end` reaches 0 and I reset it to the full size, so templates without labels hash exactly as before. I considered widening `loose` to include brackets everywhere, but that would loosen matching in the middle of templates. Here only the final value changes.

The danger is a group like "<*>：<*>". It would now share a frame with, and cover, any message with a colon. So a group only goes into `larger`, the list of candidate coverers, when it is not joined elsewhere and has at least two Cjk tokens. That needs `std::count_if`, so I should check that `<algorithm>` is included. Truncating the frame also makes buckets bigger. `kMaxTried` still caps how many larger groups each group tries, so the cost stays bounded. A frame that stops early does not make a covering looser: `Covers` still checks every token exactly. A specific template with another sign inside its tail gets a different frame and simply stays separate, which errs on the safe side.

The comments above `Covers` and `frame` need updating to describe the last-label rule.

A test should take the gate-rejection pair messages: plate=, cntr=, and reason= with two plain-Chinese reasons and one "超重（VGM不一致）". It should pin down that all three land in one kind. The existing cases, such as the patrol messages with list commas and the text after a label before a clause, should keep their results.